The C API has maintenance calls such as WAL cleanup and a RAM memory report, but it has no way to back up a database or to check it for damage. Embedders who want a copy of the file, or who want to confirm that the file is sound after a crash, currently have to go outside the library. Please add two exports, `norvane_backup(handle, dest_path)` and `norvane_verify_integrity(handle)`. Each should return a JSON report that the caller frees. The backup report gives the bytes written and the destination. The integrity report lists every problem found, so callers can see all the faults rather than only the first one.

The maintenance section of this exports file currently ends with `norvane_cleanup_wal`. Exports such as `norvane_query` follow the same pattern: it is wrapped in `guarded<...>`, calls `clear_last_error()`, gets the `DbHandle` through `from_c_handle`, and returns JSON via `to_c_string`. For backup I don't want to reimplement file copying here. The storage layer has `storage::backup_to_file(database, path, dest)`, which returns either a byte count or an error, so this export only validates its arguments, forwards any error to `set_last_error`, and builds `{"bytes":N,"dest":"...","ok":true}`. The destination goes through `util::append_json_string` because it is a path supplied by the user and may contain characters that need escaping. A null handle or a null `dest_path` returns nullptr. I'm following the same style as `norvane_query_safe`, where those early returns leave no message. Whether `from_c_string` records one probably still needs a look.

For the integrity check, I want the caller to get every fault, not just the first. So I gather two kinds of issue into one vector. First I go over each table from `db.list_tables()` and call `db.count(table)`. Any table that fails becomes an entry of the form "table 'x': <error>". Then I run `db.tree().check_structure(db.file())` and append its `faults`, which covers the page checksums and the tree structure. The report keeps its keys in sorted order: `issues`, `pages_checked`, `tables_verified`, `valid`. `valid` is true exactly when the issues list is empty. A null handle sets the message "null handle" so the caller can tell it apart from a report that says the database is invalid.

The header needs both declarations added, with a description of the JSON shape each one returns. For tests, I'd back up into a temporary path and check that `bytes` matches the size of the file and that a database opened from the copy gives the same data. I'd also check that an unwritable destination returns NULL with last_error set. For verification, a clean database should report `valid:true` with no issues and `tables_verified` equal to the number of tables. A database with a corrupted page should report `valid:false` with at least one issue.